The test sources are not formatted consistently. Some long argument lists and QTest row chains run past the line limit, some are wrapped by hand in odd places, and comment alignment varies from file to file. The tests should be brought in line with the project's formatting rules so that an automated formatter leaves them unchanged. Diffs from later changes should then show only real edits, not whitespace churn. No test behaviour should change.

Several test files do not match what the formatter produces. In the print data set test, the WorkingDirectory constructor passes the resource path and the three XML file names on one overlong line. A few QTest::newRow chains, "field of another name" and "wearers: fields 7 to 15 stay empty", break their `<<` operands at hand-picked columns. The formatter wants the row name on its own line and the data and expected message on a single continuation line. The other test files have the same problems: hand-aligned trailing comments, button lists wrapped by hand, a `&&` continuation with the wrong indent, and constructor initializers split for no reason.

I could fix these by hand, but hand fixes drift again. The better route is to run the project's formatter over the tests and accept its output. That way the configured style, not my own taste, decides each break. It also means I accept layouts I might not pick myself, such as the string-literal concatenation in the report data file test being split across three lines. I will not change those by hand, because the formatter would only undo it.

The risk is an accidental change in meaning. I need to check that every string literal and QByteArray replace argument stays byte-for-byte the same. This matters most for adjacent literals joined across a line break, where the "\n" pieces must still end up in the same place. Each test's columns and row data must also keep their order. Nothing new needs to be tested. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further changes.